Three benchmark programs each carry their own copy of the same small pieces: a median over a vector of timings, the check for an "--emulated" command-line flag, and the note printed when figures come from an emulator. The copies can drift apart, so one benchmark could end up reporting or warning differently from another. The benchmarks should share one definition of these pieces. Their output and the way the flag is read at each program's current argument position should stay as they are now.

In this file, main reads the flag as argc > 1 and argv[1] equal to "--emulated". When the flag is set it prints "RUN UNDER AN EMULATOR: these figures time the emulator, not the code; they are no speed claim." The median is a local helper in the anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2]. The plug-in benchmark and the multi-instance benchmark repeat all of this word for word. The only difference is that the plug-in benchmark looks for the flag at argv[2], because argv[1] there is a plug-in URI. Three copies of one warning and one statistic are how reports drift apart.

I want a shared header, bench/report.h, in the vrel::bench namespace. It holds median, emulated(argc, argv, position) and printEmulatedNote, and each benchmark includes it. The flag check takes a position and does not scan every argument. That keeps each program's command-line behaviour exactly as it is. Scanning would let a plug-in URI slot or some later argument turn the note on. The call sites name vrel::bench:: in full, so the median in this file no longer sits beside a local one of the same name.

The header has to keep the semantics the call sites rely on. For an even count, median returns the upper middle element, not an average. An empty vector is still undefined, as before, and the callers only pass filled vectors. emulated must require argc > position before it reads argv. The note text must stay byte-for-byte the same. It also needs a build entry so the three targets can find the header. Once the local helper is gone, <algorithm> may no longer be needed in some of these files, so that is worth a look. A test should pin down the odd and even median cases, including a value kept in an unsorted input. It should also check that emulated is false when argc equals the position, and that it matches the flag only at the given index.